The agreement screen shown on first launch, the quit-app dialog, the preferences window and the update start view each carry their own private copy of a rounded, filled panel. Each also builds its own "checkbox" by hand out of a flat, borderless push button showing the on/off checkbox icons. The copies have drifted: different constructors, colour types, border handling and state tracking. I want one shared rounded panel and one shared checkbox control used across these screens. They should look and behave as they do today, so that fixes and visual tweaks happen in one place.

In the first-entry controller, an anonymous namespace holds the two icon name constants, a property key `pl_imageName`, and a `ProtocolPanel` widget. That widget paints an antialiased rounded rect with radius 12, filled with `#1D2B40` at alpha 0.85. `selectBtn_` is a plain `QPushButton` that is made flat, sized 20×20, given a 16×16 icon, no focus and a transparent stylesheet. `setButtonImage` sets the icon from `PLImage::named` and stores the name in a dynamic property. `selectBtnImageName` reads that property back. So the checkbox's state exists only as a string stuck on a generic button.

The other screens repeat the same pattern, each slightly differently. The quit-app controller has a `Panel` with an optional border stroked over the fill, plus its own `checkbox(bool)` icon helper. The preferences file has a `Panel` with a `clicked` callback, a `checkboxButton` factory and another `checkbox(bool)`. The update start view has a `Panel` that takes colour strings and draws with a pen and brush. The root cause is plain duplication, and it is why a change to how a checkbox looks would have to be made three times.

My plan is a shared rounded panel taking a parent, fill colour, radius, and an optional border colour and width. That shape covers the first-entry, quit-app and update cases. I also want a shared checkbox that subclasses `QPushButton`, owns its on/off state, and exposes `setOn`, `isOn`, a static `imageName(bool)` and a static `iconFor(bool)`. I could keep the string property and only share the icon helper. But then state would still be inferred from an icon name. Having the widget own a boolean is simpler, and the name can be derived from it.

In this controller, the panel's colour is computed inline and passed to the shared panel with radius 12. The panel keeps its fixed 640×420 size. `selectBtn_` becomes the shared checkbox and keeps its 20×20 size. `viewDidLoad` and the confirm callback call `setOn` directly. `setButtonImage` changes from taking an icon name to taking a bool. It `dynamic_cast`s to the checkbox when it can, and otherwise falls back to setting the icon on a plain `QPushButton`. This matters because `clickSelectBtn` receives a `QPushButton*` sender. `clickSelectBtn` then passes `!accepted`. `selectBtnImageName` is derived from `isOn()`. The header has to follow: the type of `selectBtn_` and the signature of `setButtonImage`. The `QPainter` and `QPainterPath` includes go away here.

The preferences panel is the awkward one, because it also handled clicks. I need to look at how that behaviour survives on the shared panel, or moves elsewhere, so that a click on the panel still does what it did. The preferences file also drops its local `openPage` helper and now includes a shared web page header, and that needs checking too. The update view passed colours as strings, so its call sites have to convert through `PLColor::pl_color`. It also skipped painting when the fill was fully transparent and there was no border, so it is worth checking whether the shared panel keeps that.

A test should confirm that after `viewDidLoad`, `selectBtnImageName` reports the on or off checkbox image according to the stored privacy status. A click should flip both that name and the stored status. Confirming through the protocol dialog should leave the box on and the status true. Those names should probably still be `icon_common_checkbox_on` and `icon_common_checkbox_off`, so any existing checks keep passing. A pixel or property check on the panel's fill colour, alpha and radius would confirm that the frosted background is unchanged.